The benchmark's floor measurement reuses the session's database connection, and it is opened only after populating. On the shared test server, other programs may change the shared login's password while setting up. The floor can then fail to open or measure the wrong thing. It needs a reliable connection of its own, opened up front.

Today `run` connects, creates a session, and populates `d` with the records. Only then does it build `Bench::Floor` from that same `QSqlDatabase`. The session's connection goes through the shared login on the test server. As the comment I'm adding notes, other programs may change that login's password while they set up, so anything that depends on it later is fragile. The floor also shares its handle with the form path it is compared against, which blurs the baseline.

I'll construct the floor from `db::Params::fromConfig(server, dbName, pwd, AppPaths::programDir())`. That gives it its own connection using the program's credentials. I'll do this right after the connect check and before `NewSession`, so a failure aborts before the slow populate step. The `isOpen()` and `error()` message and the early return stay the same. `Bench::Floor` probably needs a constructor that takes `Params`, and I still need to check it. A test should confirm that the floor opens independently of the session and that an open failure stops the run before any records are written.